The simulator checks whether a module already claims an address in two places: when it looks for a free address and when it rejects a second module at the same address. Both places repeat the same two-part test. The rule "an address a module answers at now, or will answer at once it leaves reset" should live in one place, so that the two checks cannot drift apart.

Today FreeAddress and AddModule each loop over modules_ and ask, for every module, whether AddressLocked() equals the address or ConfiguredAddressLocked() equals it. The second part is needed because a module held in reset answers somewhere else while it still keeps its configured address_, and no other module may take that address. The meaning is correct but it is written out twice in the simulator, and anyone who changes the reset rules has to find both copies. I want the module itself to answer the question with HoldsAddressLocked(a). The module knows its own reset state, and address_ is what ConfiguredAddressLocked returns.

Behaviour should not change. The new predicate is the same OR of the current address and the configured address, so the two checks should give the same results. A test should pin down two cases for a module in reset. First, its configured address must not be handed out by FreeAddress. Second, AddModule must still throw "two modules at the same address" when a new module asks for that configured address. The ordering of the include for atomic in the module source is only tidy-up.